Transliteration only knows the 66 letters of the Russian alphabet. Names written in Ukrainian or Belarusian keep their own letters (і, ї, є, ґ, ў and their capitals), and the number sign № is not turned into Latin either. The result is output that is not fully Latin. Those letters should get readable Latin spellings, № should become "N", and the rule-based transliteration should agree with the other transliteration table in the project, which needs the same additions.

TransliterateByRule builds a static Windows-1251 string of letters with Cp1251FromUtf8 from the Russian lower- and upper-case alphabets. Beside it sits kLatin, a 66-entry array that gives each letter's Latin spelling at the same index, and the function then walks the text byte by byte. Anything outside those 66 letters probably goes through untouched. That means Ukrainian and Belarusian letters and the № sign survive in the result. The fix is to grow both sequences together rather than add a separate lookup. Positions are what tie a letter to its spelling, so the new entries go at the end, after the Russian block, and every existing index stays where it is.

I append "іїєґўІЇЄҐЎ№" to the letter string and "i", "yi", "ye", "g", "u", then "I", "Yi", "Ye", "G", "U", and "N" to the table. That makes the array 77 entries. Some of these overlap with Russian spellings on purpose. ґ gives "g" like г, and ў gives "u" like у, so a Belarusian name reads the same as its Russian cousin would. Having a fixed size, the std::array catches a table that is too long. It does not catch a table with too few entries, and it does not catch a letter string whose length drifts away from the table's. So I count the letters against the entries by hand.

TranslitLetters and TranslitTable carry the same mapping and must get the identical extension. Otherwise the two transliteration paths will disagree. A test should cover each new letter in both cases and №, checking that each comes out as its intended spelling. It should also feed mixed Russian and Ukrainian text through both paths and compare the results, and confirm that the existing Russian spellings are unchanged.